The history command rejects a serial written in the bootloader's form, with a trailing 'b', and calls it not nine digits. The --serial option already accepts that form for the same board, so history should accept it too and list that board's runs.

Today runHistoryCommand takes the SERIAL positional as it is and passes it straight to BoardSerial::isProductionSerial. A serial copied from the bootloader, with its trailing 'b', fails that check and goes to failUsage. The comment I am adding states that --serial already treats that form as the same board, so the history command is the odd one out. I'll normalize the serial first with BoardSerial::production, the function that probably does this for --serial, instead of trimming a 'b' by hand here. That keeps one rule for what counts as the bootloader form. I still need to look at how production treats other input.

The error message should quote what the user typed, not the normalized value, so a bad input is echoed back unchanged. The positional's help text should say that the 'b' form is accepted. Tests should pin three things: a serial with a trailing 'b' lists the same runs as the plain nine digits, malformed input still fails with the original text in the message, and a plain serial behaves as before.